Log lines that name an archive entry or file print its name raw. A name holding a tab or another control character can break or fake lines in the install log. Such names should be shown escaped. The ZIP test for refused names has to expect the escaped form.

The test NamesWindowsCannotCreateAreRefused extracts entries whose names Windows cannot create. It checks that the InstallError message begins with "Refusing ZIP archive entry \"" followed by fixPath of the raw name. Some of those names probably contain a tab. Once names in log lines are escaped the way the new ShownNameCase table expects (a tab becomes "\t", newlines "\n", other controls as \x or \u sequences), the raw prefix no longer matches. So the expected text has to be built from the escaped form.

I could call the project's own name-showing helper in the test. But that would make the test check the code against itself. Instead I write the expectation directly: std::regex_replace turns each tab into a backslash-t, and it needs <regex>. Only tabs need this, as far as I can tell from the cases the test feeds in. Any other control character in those names would need the same handling, and that still needs a look. The tree check after the refusal stays as it is.